Saving a net file over an existing one should not change anything about that file except its content. Today a save can probably drop mode bits the user set, such as setuid, setgid or sticky bits, change its owner or group, or turn a symlink into a plain file. The render command's PNG, SVG and PDF output should be just as careful: if writing fails partway, the old output should stay as it was, not be left cut short.

WriteNetFile currently builds the text and writes it through QSaveFile, unbuffered, looping on short writes and then committing. That gives a replace in one step, but QSaveFile probably writes a new temporary file and renames it over the target, which may not carry over all mode bits, owner and group, or keep a link as a link. The render tool has the opposite problem: WritePng, WriteSvg and WritePdf write straight to the path, so a failure can leave a half-written file. I want one shared routine that takes a path and the complete bytes, follows a symlink to its target, copies the full mode, and copies owner and group where the process is allowed to. WriteNetFile then becomes a single call to it. The render tool builds its drawing in a QBuffer or byte array first and hands the bytes over, and its messages no longer name the path. The QSaveFile include goes away. ConnKeyRead probably holds plain QByteArray now, so ConnectionLine uses its entries directly and the ConnectionKeys include is dropped; that still needs checking against the other users.

The test writes a file, chowns it when running as root (before chmod, because chown clears setuid), sets mode 07640, and saves through a symlink. It then checks that the mode bits, uid and gid are unchanged, that the link is still a symlink, that the target holds the new text, and that the directory contains only the two entries, with no temporary file left behind.